The main window's menu offers a title list, reference frequencies (an analysis of an entry's references), search-and-replace and a duplicate search, but this build does not carry any of them out. Choosing them does nothing or leaves them unavailable, although the dialogs for these jobs exist. The main window should hand each of these four menu commands to its dialog, the same way it already does for goto, switching, combining and correcting files. It should also support the preview for references between entries. Without this, users cannot reach several core search tools from the running program.

The main window keeps a table, kAvailableCommands, listing the menu commands this build actually performs. OnCommand dispatches those commands through a switch that ends in a silent default. SwitchFile, CombineFiles and CorrectFile are already in both places, and each has a dialog owned as a unique_ptr member built in the constructor's initialiser list. TitleList, ReferenceFrequencies, Replace and FindDuplicates are in neither. They therefore fall through to the default and do nothing, and the table probably keeps them disabled.

I will follow the existing pattern rather than create dialogs on demand. I include the headers for FormShowTitles, FormVerweisAnalyse, FormReplace and FormShowDubletten, and own each as a member built in the constructor. I add the four commands to kAvailableCommands and add one case per command in OnCommand that calls a matching handler: TitleListCommand, ReferenceAnalysisCommand, ReplaceCommand and FindDuplicatesCommand. Keeping the dialogs alive matters because the title list rebuilds on activation when its entriesChanged flag is set, and its tests say the main window sets that flag. A fresh dialog per call would lose that state. The reference preview needs a FormPopup member too. I connect it in Create through a new ConnectLinkPreview step, right after SetupWindow so the widgets exist, and before the caption is recorded and StartUp runs. That way the preview is ready for whatever file StartUp opens.

The handlers themselves still have to be written and declared in the header next to the new members. They include the handling after the duplicates dialog reports deleted entries, since it renumbers the card index and bookmarks. Whether the main window must refresh its own view from entriesDeleted and deletedNumbers still needs a look. A test should check that each of the four commands is listed as available and opens its dialog. It should also check that the link preview is wired after Create.